Making a function with a spec that holds a `return:` entry is slower than it needs to be. The loop that scans the spec for that entry does more work per cell than reading the cells needs. Spec scanning should cost less per cell while finding exactly the same entry and types.

In `make`, the loop over `fn_spec` gets each cell with `block::zs_abs_at(&fn_spec, i)`. It does this from `series_head` up to one short of the buffer's length, looking for a set-word whose symbol is "return". The reads here allocate nothing, so the buffer cannot move during the scan. That means redoing the lookup for every cell is wasted effort. I will take the buffer's cells once with `block::cells_of(block::buffer_of(&fn_spec))` before the loop, keep that pointer as const, and index it by `i`. I will note in a comment that reading allocates nothing, so anyone who later adds an allocating call inside the loop knows the pointer would go stale. The marking code elsewhere is getting the same treatment.

The bound stays `i + 1 < n`, so `c + 1`, which is the types cell, stays inside the buffer. The indices are still absolute, counted from the buffer's start, so the same cells are read. A test should check that a spec with `return:` followed by a type block still gives the same return type. It should also cover specs with no return entry, and a series whose head is not at 0.